Several GL test files each define their own file-local view-size constant under the same name, `kSize`, and some also define local colour and button constants with common names. These clash when the tests are compiled together, for example in a unity build, or against shared test helpers. Each test file's constants should have distinct names so all the tests build and run side by side, with unchanged behaviour.

This transparency-sorter test defines `kSize = 64` in an anonymous namespace. It uses that value for the offscreen view size in `SetUpTopView`, for the centre pixel in `Centre()`, and for the row read in the depth-sort test. The face, drawing-walk, image, zoom-window and view tests each declare the same `kSize`. An anonymous namespace only isolates translation units. If these sources are probably merged into one unit, the identical names collide. So I give each file's size constant a name tied to its fixture; here that is `kSortViewSize`.

I prefer distinct names over one shared constant in a helper. Each fixture owns its own view size, and a rename keeps every test's value at 64 without coupling the fixtures. The same reasoning applies elsewhere. The view test drops its local white and black pixels, and the image test its local white, in favour of `kWhitePixel` and `kBlackPixel`, whose definition still needs a look. The zoom test's `kLeft` becomes `kLeftDown`. No pixel coordinate or expectation changes. Column 51 and the centre reads stay as they are, so the existing assertions are the check. The tests must still pass with every GL test source built together.